The save-state and recall-state commands live alongside the file-format readers and writers. They drive dialogs and redraw the graph, so they belong with the other user-facing commands. The aim is to group them with those commands so the file layer only handles reading and writing. Behaviour should not change.

Today SaveStateCommand and RecallStateCommand sit in the files namespace, next to code like ReadConfigFile and WriteInitFormatFile. Yet they prompt for a path, read or write the state, and call display::RedrawGraph. That is command-level work, not file-format work. The dispatcher already pulls its other handlers from a commands area, so I am moving this module into commands and putting it in the commands namespace. Inside it, I bring in the files readers and writers with using-declarations, so the bodies need no edits.

Every caller has to follow the move. The button and menu dispatcher and this cal-file test both need the new header and the commands:: qualifier. Other command modules such as scan and config are probably moving the same way, so those includes change too. The test's checks stay the same. After saving, switching st.cal_file, and recalling a state whose cal file is missing, the first message should still be captioned "Cal Required", and the in-force cal file should stay the same.